The error messages this code throws about certificate folders, request records and certificate files are assembled by concatenating Russian text with paths and other values. A translation layer cannot pick them up, so they always reach the user in Russian whatever language is chosen. The messages should go through the project's translation mechanism, with the paths and names still filled in, so the program can be fully localized.

Today RefuseLink builds its message by gluing the caller's `what` string, a space, the path and a fixed Russian suffix about symbolic links. The three callers, in FolderStateOf and ReadExpiry, pass plain Russian literals: "Папка сертификата", "Запись запроса" and "Файл сертификата". Nothing here is translatable. Even if the suffix were looked up in a catalogue, the word order would stay fixed by the concatenation, which other languages may not fit.

I'm making the whole sentence a single template with placeholders, "%1 %2 — символическая ссылка; …", formatted through TrFormat, so a translator sees the full sentence and can reorder it. The subject noun is passed as a `const char*`, so I can't translate it at the call site into a temporary string without changing the signature. Instead I mark the literals with TrMark so the extractor collects them, and translate them inside RefuseLink with Tr(what). This is the same pattern I'm using for the PKCS#12 iteration check, where `add` receives a TrMark'd "защищённый ключ" and calls Tr on it. It only works if TrMark returns its argument unchanged, as a constant the catalogue can key on. kMismatchText being a constexpr TrMark suggests it does, though I should confirm that. I also need base/Translate.h included here.

Behaviour for links and non-links stays the same; only the message text changes. A test should trigger RefuseLink on a symlinked certificate folder and on a symlinked certificate file. It should check that with no translation loaded the message still equals the old Russian text with the path in place, and that under a test catalogue both the noun and the sentence come out translated.